Today the incoming-call card's event is broadcast to every web view, so the main page receives it twice along with the card's own page. The same goes for the message card. Each card's event should reach only that card's own page, so that pages do not hear events that are not theirs.

At present the call card test expects `received("main", kEvent)` to have two entries, one for the first show of call-1 and one for its update, because the emit is a broadcast. The message card behaves the same way and reaches both "main" and "call-notification". I want each card's event emitted to its own window label only. The main page then hears none of it, and neither does the other card's page. Native listeners should still hear these targeted emits, so the call and message state keep working. The call card's own page must still get both payloads in order, with the id staying 1 for the same call id.

In the test I keep the two `seen` checks and the held `call_id` check. I replace the broadcast count with assertions that "main" and "message-notification" received nothing. The message card test needs the mirror change. The headless test's expectations about what native listeners hear probably need updating too, and the main page's route and deep-link events should be checked as reaching only the main page.